The switch statements in MarkToLetter and SingleMarkLetter put each case label and its return on one line, which breaks the project's usual layout. They should be reformatted to match the rest of the codebase, so reviews and future diffs stay readable, with no change in behaviour.

MarkToLetter and SingleMarkLetter each map a mark code to a letter. The codes '1', '2', '4', '8', '@' and 'P' map to A through F. MarkToLetter also maps '0' to a single space and returns the code itself as a one-character string by default. SingleMarkLetter returns 0 for anything it does not recognise. Every case is written with its return on the same line as the label. That is compact, but it differs from the layout elsewhere, and a formatter run would probably keep flagging it.

I only move each return onto its own indented line beneath its case label. Every mapping, including the default branches, stays exactly as it is, so no caller needs any change. This is purely a whitespace edit. No new test is needed beyond whatever tests already cover the mappings, and those should pass unchanged. If such coverage is missing, it would help to check the six letters, the space for '0' and both defaults.